When an overlay (help, legend, quit, save, overrides) or the type-rules box is taller than the terminal window, its lower lines cannot be reached. The user needs to scroll these overlays with j/k, the arrow keys and Page Up/Page Down, so that every line can be read on a small terminal.

Today handle_static_overlay_key only looks at the keys that close or answer each overlay. Up, down and page keys fall through unbound, so nothing moves the overlay's view. The frame code is gaining windowed overlays. RunState is gaining overlay_window_start and overlay_page, plus box_window_start and box_page for the type-rules box, and the frame fills the page sizes from the last drawn frame. What the key handler has to do is adjust the matching start.

I'll add a small scroll_key helper that maps up/down to ±1 and the page keys to ±page. It clamps the start at 0 and returns whether it consumed the key. It does not clamp at the bottom, because the frame keeps the window within the body's lines. For "typerules" it moves the box's own window. Every other static overlay uses the shared overlay window. The scroll check runs before the per-overlay handling, so these keys never reach it.

The save and overrides overlays have their own handlers, which use arrows to move a cursor. They need separate page handling, which is a change in those handlers rather than here.

Tests should check that the start never goes below 0 and that one page key moves by the page the last frame reported. They should also check that the type-rules box scrolls independently of the overlay window, and that closing keys still work.